The cloud and user-page code looks up its controls by old generated names: "edt_User_NickName", "img_User_logoff", "rctngl_User_LoginBack", "Label58" and others like them. These names say nothing about what a control does, and some are numbered labels. The user page wires its buttons by scanning a container for a name prefix and skipping one tag, which is fragile. Every control this code touches should have a readable name that says what it is for, such as login panel, feedback badge or user tab. The names must stay unique across the window, and behaviour must not change.

Today this file finds widgets through `named<T>()` and `namedWidget()` using object names like "edt_User_Login_Account", "chk_User_Login_RemPSS", "crcl_User_Feedlist_Count", "img_Setting", "img_Info" and the bare "Label58"/"Label59". The names come from whatever laid the form out, not from what each control does. In `createCloud` the user page's buttons are not listed at all. The code collects every `TagButton` under "rctngl_User_Back", keeps the ones whose name starts with "img_User_", and skips the one whose tag is `PopLogin`. That works only while the prefix stays unchanged and nothing else under that container carries it, so a rename anywhere quietly drops or adds a handler.

The window is being renamed as a whole: the constructor now uses "mainWindow" and "startupCover", `createObjects` uses "devicePage", and the tests move to names like "userTab" and "loginPanel". So here I only need to use the new name for each control this file reaches. Most of the work is a plain one-to-one swap: "lbl_User_Account" becomes "accountNameLabel", "rctngl_User_LoginBack" becomes "loginPanel", "edt_Pop_FeedList_Text" becomes "feedbackEdit", and so on. The names must match exactly whatever the form-building code assigns. Any mismatch makes `named<>` come back empty, so every string needs a check against the builder.

Button wiring changes shape. Rather than rebuild a prefix test on the new names, I'll keep an explicit list of the seven user-page buttons in an anonymous-namespace function beside `infoBoxes()`, and connect each one to `onUserPageClicked`. The login button stays off the list, because it has its own handler; the old tag check did the same job implicitly. An explicit list is easier to read and fails loudly if a name is wrong. A prefix scan would quietly match nothing. I have to confirm that the old "img_User_" set is exactly these seven plus login; if it isn't, a handler is lost.

The profile fields were read by joining a prefix with key suffixes, and the suffixes differed between the user page (UserName, Tel, Address) and the register popup (Name, Tel, Addr). With descriptive names there is no shared prefix left to join. So `profileFields` should take the full list of edit names. The user page then simply passes `infoBoxes()`, which `showLogin` already fills in the same order: nickname, email, name, phone, address, remark. The register path passes its own six "register…Edit" names in that same order, because `profileFields` maps positions straight into `ProfileFields`. The header declaration of `profileFields` has to change to match.

Other edge cases: "messageRefreshButton" is both the click target and the label that `Skin::showPicture` repaints, so one name covers both uses, and `createObjects` has to use it too. The password-popup fields go through a `QLatin1String` lambda, so they stay plain char literals with the new names. `showCloudPages` must list the same five widgets the startup test expects hidden: user tab, message tab, the two activation labels and the activate button.

For tests, the startup and cloud suites already look controls up by the new names, and that pins the mapping down. A uniqueness test over all object names is worth having, because `findChild` returns the first match and a duplicate name would hide a wrong wiring. The login test should still show that auto-login forces remember-password on, that the badge shows the unread count, and that logging off through "logOutButton" clears the panel state. The change-information and register flows should check that the six fields reach the server in the right order.